When a peer sends a window rectangle over the socket as soon as the player first answers, before the player has begun following its window, that rectangle is not saved. If the player is then killed, by a crash or a power cut, it comes back at the old place. The same can happen when another process, such as the sub-window manager, writes a new rectangle into the settings row while the player is starting. Separately, on a very slow start, the window manager's late first placement can still be saved over the stored rectangle. In every one of these cases the rectangle the user or peer chose should survive.

Today the geometry code treats everything before following begins as not the user's choice. onWindowRectChanged returns at once unless m_following is set, and applyWindowRect only moves and resizes the window without touching the configuration. A SET_RECT that arrives at the first answer therefore moves the window, but the rectangle is never followed or saved. The only later chance to store it is storeForQuit, and a kill never reaches it. On top of that, rememberConfiguredGeometry starts m_placementTimer the moment following begins. On a starved machine the window manager may not have placed the window at all before that wait runs out, so its late placement at the first size gets saved as if it were the user's.

The fix I have in mind is that a rectangle other than the configured one, applied while the window is in the normal state, becomes the configured one at once and is followed from there. The placement wait should also count from the window manager's first move of the window, not from when following starts, so a slow start cannot use it up early. Adopting the request itself, rather than waiting to see the window stand there, matters when the window manager holds its moves. In that case the window stays where it is until long after the request, and nothing in the window's own geometry says where the peer wanted it.

Most of the work here is in the tests. The existing restartPlayer quits cleanly, and that path stores the rectangle on quit, which would hide exactly the bug I care about. So I am splitting out a startPlayerAgain step and adding restartPlayerAfterKill, which kills the process and waits for it to exit. stateSentAtFirstAnswerIsSaved already polls the socket until the player answers. I am turning that loop into startPlayerAndAskAtOnce so the new rectangle test can reuse it.

rectSentAtFirstAnswerSurvivesKill runs twice: once with a window manager that acts at once, and once under the slow window manager holding every move. In both runs the reply must be RES_RECT ACT, the saved rectangle must become the sent one, and after a kill the window must settle there with the row unchanged. In the held case I release the moves only after the restart, so the assertion cannot pass just because the window happened to be moved.

rectWrittenDuringStartIsKept writes a new rectangle into the row once the player is serving. It then checks that the window ends up there, that playing starts, and that the saved rectangle holds at the written one for 3000 ms of a 20000 ms wait. The hold is there because the failure I fear is the start writing the old rectangle back a little later. The test also switches logging on for that run, and it finishes with the same kill-and-restart check.

latePlacementKeepsStoredRectangle gets a data column. The row "placed after a starved start" waits 12000 ms, longer than the 10000 ms placement wait, with the stored rectangle held, before releasing the window manager's first placement. The placement must still not be saved. The stateSentAtFirstAnswerIsSaved case pins down an edge I must keep: the adoption applies only in the normal state, so maximising at the first answer saves the state but leaves the saved rectangle at its old value.